At the end of a round, the name boxes on the Round Over card start empty unless the player once typed a name there. A new player who just accepts the card is sent to the score boards, and to a tournament, as "Nobody". Several players can then collide under that one name, and the tournament refuses the later rounds. Accepting with an empty box also saves the empty name over the stored one and blanks the last golfer. Each box should start with the name the game already uses for that player. Only a box the player deliberately empties should go out nameless, and it should leave the stored name alone.

Today `loadEnterScore` fills `m.names[i]` only when `nameremember-i` is 1, copying `name-i` from the user defaults. Every other enabled box starts empty, even though the game has a name for that player: a seeded "Player 1" in `name-0`, or the name the round itself gave the place in `names[i]`. `releaseInput` then takes whatever is in the box. It sets `nameremember-i` to 1, writes the box text to `name-i`, cuts it to 15 characters into `playerName[i]`, and always writes `playerName[0]` to `lastgolfer`. So an untouched card records and sends an empty name, which the boards show as "Nobody". It also marks that empty name as remembered and wipes the stored name and the last golfer.

The fix has two halves. First, I'll give `glView` a helper, `nameBoxStart(player)`, that picks a box's starting text. It uses `name-N` if that holds something other than spaces and tabs. Failing that, it uses the round's `names[player]` if that is not blank. Failing both, it uses "Player N+1". I deliberately drop the `nameremember` gate and don't consult `customNames`. The stored name is what the game shows elsewhere, and a seeded "Player 1" that was never "remembered" is still the player's name. An index outside 0..3 returns an empty string. Boxes for places nobody plays stay disabled and empty.

Second, `releaseInput` should treat a blank box, meaning one holding only spaces or tabs, as the player choosing no name. In that case it clears `playerNameTemp[i]` and `playerName[i]` and skips the defaults writes. `name-i` and `nameremember-i` then stay as they were. `lastgolfer` is written only when `playerName[0]` is non-empty. I prefer this to rejecting a blank box or refilling it: emptying the box is a real choice, and it still maps to "Nobody" on the boards. The same blank test should serve both places, so a box of spaces counts exactly like an empty one.

Other pieces move with this. The tournament panel's status line reads `name-0` directly, so it needs the same fallback to "Player 1" when that is blank. The controller should also raise an alert when the server refuses a tournament round, for example because of a name collision, and explain it in plain words. Those live elsewhere and get their own tests.

The existing `NameEntry` test changes meaning. Setting box 1 to two spaces must now leave `playerName[1]` empty, keep a pre-stored "Player 2" in `name-1`, and leave `nameremember-1` at 0. The Unicode name and its 15-character cut on box 0 stay as before.

I'll add a table-driven test of the starting box. It should cover the seeded name on first start, a custom remembered name, and a name typed at an earlier round's end. It should fall back to the round's "Player1" when nothing is stored or the stored name is empty. It should also cover custom names switched on but never entered. In every case, place 1 stays disabled and empty when one player plays, and with two players each box gets its own seeded name. A last test accepts an untouched two-player tournament card through a capturing `ScoreSubmission`. It should check that both rounds are sent under the stored names, which probably arrive with spaces turned to underscores ("Player_1", "Player_2"), and that `name-0` and `lastgolfer` still read "Player 1".